When an invoice upload cannot write its copy of the file to the sent folder, for instance because the disk is full, the user gets only the general "Copia fisierului pentru incarcare nu corespunde fisierului salvat!!!" message. It does not say which file failed or why. The message should keep that opening line, then give the path of the copy and the system's cause, such as "No space left on device". It should be logged once in the error journal. Nothing should be sent, the invoice should stay in its current status, and no half-written file should be left behind.

The upload flow already checks that the copy sent matches the stored file. When the copy is broken, it returns a text starting with "Copia fisierului pentru incarcare nu corespunde" and sends no request. That covers a mismatch, but a copy that fails to write produces the same bare sentence. The cause from the file system is probably lost where the copy is written and only success or failure comes back. I want the write path to return the operating system's error and the upload to add it after the usual sentence: a newline, the full path in the Transmise folder, and then the cause. The full path must carry the diacritics of the file name intact. The archive download, the validator download and the autostart entry are getting the same treatment, so I'll use the shared full-disk test support here too.

The edge cases are a partial file left on the filled disk and duplicate logging. The failed copy must be removed, and the message must be journalled exactly once under the Error category, with the same text the caller returns. The test fills a small mounted filesystem placed over Transmise. It then checks the opening line and path, that the text ends with "No space left on device", and that there is one Error log row equal to the result. It also checks that no upload request went out, the status stays "1", and the disk holds no entries.